When the data folder is locked by another program, cannot be written, or the disk is full, the program still starts as if nothing were wrong. Changes then fail quietly and may be lost. The user should instead see a clear message naming the problem, and the program should end without touching any file. A write refused for lack of space mid-session should be reported once. The working folder holds customer data and keys, so the folders and every file in them should be readable only by the owner, including files an older copy left open.

Today RunProgram takes the single-instance lock, makes sure the work folder exists, loads the config and builds LocalTables. It then opens MainWindow without asking whether the load worked. LocalTables is gaining loadError() and loadErrorText(), with IsStoreStopError telling a stop (busy, no access, disk full) from the recoverable case of a damaged file set aside. So the start-up has to check that right after constructing the data module. On a stop it shows a message box under the caption "자료 파일", resets the log clock and returns 1 before any window exists. Anything else keeps the current path. A disk that fills mid-session is a different case. I register a SetStoreFullHandler that posts the box through QTimer::singleShot(0, &app, …) so it appears once the current work has unwound, not in the middle of a write. The lambda holds a reference to app, so I clear the handler with nullptr after the scope closes and before returning.

For permissions, Paths::useOwnerOnlyFiles() must run first, before FileLockSingleInstance, so that even the lock file is created owner-only. Paths::tightenWorkDir() runs right after ensureDir so that folders and files an older copy left at 0755/0644 are narrowed before anything reads them. Tests should run under umask 022: a start must leave the work, fdb and backup folders at 0700 and existing files at 0600, and files the program makes (tables with their write-ahead logs, logs, backups, config) must come out 0600.